Graph labels (the centre label and the label for the file under the pointer) are only measured and drawn as plain strings, with rough sizes. The headless view just records them and never draws them. The labels should be typeset and drawn as real bitmaps by each back end. They should be sharp at the screen's pixel density and placed on pixel boundaries, so that tests and command-line renders show the same labels the app does.

Right now the view interface lets the graph ask the view for two things. `measureLabel` returns a size for a text and an active flag. `drawLabel` takes the text, a frame, an alpha and the flag. The headless view guesses the size from 7-point characters and 16-point lines, then only records the call. The benchmark view returns a size from the character count and draws nothing. So nothing outside the app ever renders text, and styling such as padding, corner radius, border and shadow has nowhere to live. I will make the label a retained object, `MyLabel`, that owns a back-end `LabelRenderer`. The view supplies the renderer through `makeLabelRenderer` and the text facilities through `labelTypesetter`. The label then keeps a bitmap that is rebuilt only when its text changes. `drawLabel` then takes just the label and a frame, and the view aligns that frame to its pixels. I add `backingScale`, defaulting to 1, so that bitmaps match the screen density. The headless view returns its sample count there.

Every implementer has to change. That means the headless view, which now takes a typesetter and rounds the frame corner, and the benchmark view, which uses the Qt typesetter. Graph also has to change: it creates both labels in `setUp` and resets them when the appearance changes. Tests should pin down that the frames are aligned to pixels, that labels keep their draw order, that alpha is recorded, and that text appears in the raster.